The Windows build's tests under Wine now run on Qt's real windows plug-in rather than the minimal one. That plug-in logs Wine-specific warnings for every window and for every error box's icon. In the random run these pile up into thousands of lines and exhaust Qt Test's message limit. The test application should silence these known warnings, as it already does the offscreen one.

TestApplication installs a message handler once. Today it forwards every message to the previous handler except the offscreen platform's exact "This plugin does not support propagateSizeHints()" line. Under Wine, the windows plug-in calls two things Wine lacks. It then logs "EnableNonClientDpiScaling() failed for HWND" for each window, and "QPixmap::fromWinHICON(), failed to GetIconInfo()" for each error box's icon. Both messages carry varying detail after that text, so an exact comparison will not match them. I match them by prefix with startsWith and keep the exact match for the offscreen line.

I filter in the handler rather than per test, because the flood comes from the random run and from every window. Anything else still reaches the previous handler. The minimal-plug-in skips and expected failures elsewhere go away with the same move to the windows plug-in. A test should check that the random run no longer hits Qt Test's message limit, and that other warnings still get through.